Appending content to many pages of a large document is slow. When a page's existing content streams have not been measured yet, each stream is inflated and scanned for its q/Q balance one at a time on the calling thread, page after page. Page loops over long files should get these balances faster, using the machine's cores, with exactly the same answers and the same refusals on unmatched restores.

Today `Measure` walks the page's streams and asks `doc.KnownBalance` for each one. Any stream it does not know yet is decoded through qpdf right there and then remembered, so only the first sighting of a shared stream pays for decoding. In a page loop that still means one serial decode after another. The prefetcher does better. Its contract says it pulls the raw bytes of this page and the following pages at the loop's step from qpdf on the owning thread. It inflates and scans them on workers, then records the results with `RememberBalance` in page order. So in `Measure` I only need to know the page index, and I call `doc.Prefetcher().Prefetch(doc, pageIndex)` whenever any stream's balance is still unknown. That means `Append` passes `page.Index()` through.

I keep the existing per-stream fallback after the prefetch. Streams with filters other than plain Flate, or whose data does not inflate cleanly, stay unknown, and qpdf decoding still gives the answer, which keeps the results identical. When every balance is already known, no prefetch happens. Tests should check that the balances come out the same with and without prefetching: shared streams, odd filters, damaged data, and unmatched restores that still make `Append` return false. They should also cover loops with a step other than 1.